The proxy style's menu-item handling is lopsided. Drawing a menu or menu-bar item lives in its own private helper, while measuring one sits inline in `sizeFromContents`. That inline block covers the icon column, separator height, caption and short-cut width, and check mark. The drawing helper also has a generic name that doesn't say it is for menu items. I'd like measuring and drawing to be a clearly named pair of helpers with the same shape, so the two can be read and adjusted side by side. Every item should keep exactly the size and look it has today.

Today `sizeFromContents` casts the option to a `QStyleOptionMenuItem`. Anything other than a menu item or menu-bar item goes to `QProxyStyle`. For the rest it does all the work in place.

A menu-bar entry takes the base style's size and widens it by `ColumnWidth(true, hasIcon)`. A separator keeps the incoming width and gets `MenuItemHeight`'s height. A normal item is its column, plus the advance of its caption, plus `CheckWidth()`. Before measuring, the caption goes through `MenuTextWithOwnShortCut`, has each tab replaced by "XX", and has its ampersands removed.

Painting, by contrast, is a single call to `DrawItem(*Item, MenuBar, P, Widget)`. Measuring and drawing have to agree on column widths and heights, so having one inline and one factored out makes that agreement harder to check.

I'll move the measuring body into a private `MeasureMenuItem`. It takes the item, a menu-bar flag, the size and the widget, which mirrors the drawing helper's signature. I'll also rename `DrawItem` to `DrawMenuItem` so the two names pair up. `sizeFromContents` then keeps only its type guard and one call, much like `drawControl` already does.

I considered keeping the inline code and just renaming the drawing helper. That would leave the asymmetry the task is about. Splitting the measuring further, for example into separator and menu-bar pieces, would scatter logic that is easier to compare with the drawing code as one block.

The one place to be careful is the menu-bar branch, which defers to the base style. Inside the helper there is no `Type` or `Option` any more. I'll pass `CT_MenuBarItem` explicitly, which is what `Type` always was in that branch, and pass `&Item`, which is the same object the cast pointed at. The base style should therefore see the same arguments.

The separator branch still returns `Size.width()` from the incoming size, so I pass `Size` through by reference. The tab-to-"XX" substitution, ampersand removal and short-cut handling must carry over unchanged, because they decide the widths.

`DrawItem` probably has no callers other than `drawControl`, since it is private, but I'll search the class to be sure. `ColumnWidth` and `CheckWidth` stay where they are and are now called from the helper.

A test should pin the sizes to the current ones. It should cover a menu-bar item with and without an icon, a separator, and a normal item whose caption has an ampersand, a tab-separated short-cut and an icon. It should also confirm that non-menu content types still get the base style's size.